The dialog's reporter still runs on the old command layer. It builds on the command-side page reporter and owns the pause between two commands, even though the dialog now only drives an instrument object that runs the read and write sequences. It should just show a step's result on the pages and raise an error box for each failed step. That lets the command layer go away.

Right now DialogReporter derives from PageReporter, which it builds from the dialog itself. Tell puts up a message box with either the error or the exclamation icon. Pause is overridden to call CTAVODlg::PauseBetweenCommands. The dialog is turning into a view of inst::Instrument: it no longer acts as a CCommandContext, and it loses the snapshot, the snapshot helpers and PauseBetweenCommands. So Pause has nothing to forward to, and the base class belongs to a layer that is being removed.

I'll derive from PageView instead and build it from dlg.Pages(), which hands over the four pages as a set. I'll keep Tell as it is and drop the Pause override. The SendDelay pause probably moves into the instrument's own sequences or a default in the reporter, and I still need to check that. The header comment and include change with it. A test should pin down that a failed step gives a single box with the matching icon, and that each read's result shows on the pages straight away.